On the recording screen, Ctrl+S should keep the take and leave, exactly as the back menu's Save does. Editors are getting a Ctrl+S that saves while staying open, which does not fit a recorder that writes its own file. Callers also need to know whether a left-behind take was actually restored.

Today installEditorKeys connects Ctrl+S straight to saveClicked(). The recording screen overrides that, so Ctrl+S keeps the take and leaves. The base class is changing Ctrl+S to call saveKeyPressed(), which defaults to saveInPlace(). That path runs storeEditsForSave() and then writes the document over its file while the editor stays. A recording manages its own file and hidden copy, so a stay-in-place save probably makes little sense mid-take. I could override storeEditsForSave instead, but that would still leave the screen open with the recording in an unclear state. Overriding saveKeyPressed to call saveClicked() keeps Ctrl+S meaning what it meant before, with the same hidden-copy cleanup.

Separately, giveBackLeftHiddenCopy(path) should return a bool: true when a take was given back. This lets a caller react, probably by reloading or by telling the user. The folder-wide version can stay void. Its definition needs updating to report the restore. Tests should pin down two things. First, Ctrl+S on the recording screen leaves and keeps the take. Second, giveBackLeftHiddenCopy returns true only when a hidden copy was there to restore.